The "Общие настройки" command in the main window's settings menu still only shows a notice saying its window will come later. It should open the portal's common settings dialog, and after a save the clients list should be read again. It is also the last command with such a notice, so the notice mechanism can go away.

Right now acSettings is bound in MainCommands to TfrmMain::laterCommand, which calls laterWindow, and laterWindow shows LaterWindowNotice with the command's text. Every other command in the list already has its own handler. That makes acSettings the only thing keeping laterCommand, laterWindow and the LaterWindowNotice include alive. I'll add acSettingsExecute next to actExchangeSettingsExecute and have it call ShowPortalSettings(this, mDm, mWorkArea) from TfmSettings, the same way the exchange settings call their own Show function. The header comment should say that the clients list is read again after a save. That reload probably lives in ShowPortalSettings or the work area, and I still need to check which. Once the handler exists, I'll remove laterWindow and laterCommand from the source and the header, drop the `later` alias from MainCommands, and stop including LaterWindowNotice here.

The old test looped over commands and expected a later-window notice, so it no longer makes sense. I'll replace it with two tests. The first triggers acSettings under a ScriptedModalRunner and checks that exactly one dialog named TfmSettings opened, titled "Общие настройки". The second asserts that every entry in MainCommands belongs to the list of commands with their own window, so no new command can quietly fall back to a notice.